Restoring a backup that cannot be loaded, whether the backup or the scenario's companion file, should leave the editor exactly as it was, the way a failed Read does. Today the form already points at the new scenario path when loading fails. After a successful restore, Save should check the scenario file on disk for outside changes, not the backup copy.

Today BackupsRestore checks FileExists on the backup, calls setScenarioPath with the scenario path, and only then hands both paths to TScnDocument::Restore. Restore loads the backup, and ReadUnsaved reads the companion OOB data from the scenario path. So if either load throws, the form has already switched its path, and the catch still runs the checkbox update. The separate existence check can also go stale before the real read. And the loaded ScenarioFile keeps the backup's stamp, so Save later compares the scenario file against the wrong file.

I'll add TScnDocument::LoadBackup, which loads the backup and the OOB file together and throws on a missing backup based on the loaded File.Exists rather than a prior FileExists. Restore then takes the Loaded value. It sets the stamp to the document's ReadStamp when that stamp is known and for the same path, and otherwise takes StampOf(path) and marks it known. ReadUnsaved becomes a wrapper around a shared readUnsaved. On the form side, setScenarioPath moves into the post-read step that runs on both success and a thrown error, since a read that stops at a bad line keeps what it read. Tests should cover three things: a missing backup leaves the path unchanged, a bad line still sets the path, and Save after a restore compares against the scenario file's stamp.